Report layout and the barcode engine each carry their own display-free fallback for text measurement. The two built-in Arial tables can drift apart, so the same text may measure differently in a memo and in a barcode caption. There should be one built-in font metrics fallback under gfx, shared by both.

Today TfrxDrawText::fontMetrics() falls back to defaultFontMetrics() from report/layout when no metrics have been set. The barcode engine keeps a separate BarcodeTextMetrics interface, whose default is an Arial width table that only returns the width of a whole string. Two defaults means two tables to maintain and two interfaces for one job. I am moving the Arial table into gfx as builtinFontMetrics(). It becomes a FontMetrics that hands out a per-size FontFaceMetrics with a per-character advance, plus ascent and descent figures. The barcode side then takes a const FontMetrics& instead of its own interface.

In this file the work is the include and the one fallback call. The metrics_ override and the faces_ cache are untouched. The old default_font_metrics header probably needs removing, or checking for other users. Barcode Assign has to keep its metrics_ pointer. A test should pin down that a TfrxDrawText with no metrics set measures with the built-in Arial widths.